The zone clock page is only right when the computer's clock happens to run on the zone the operator picks. Every other zone is worked out from the local time by whole hours. On a computer running Universal time, a new user sees Central selected and Central equal to Universal time. Arizona, Hawaii or Europe give wrong readings, and so does any date when daylight saving changes. The page should show each zone's true time wherever the computer is. It should start with the computer's own zone marked, state the post-2007 daylight-saving dates everywhere, and open maximized.

Today the page reads the computer's local time and hands it to continentalZoneTimes together with the chosen TimeZoneChoice, which starts as CST. The chosen zone takes the local time as is, and the other three are offset from it by whole hours. Universal time is read correctly on its own. So the zone panel is not a preference. It is a claim about which zone the system clock runs on, and when that claim is false, as on a Universal-time machine with the default CST, all four continental displays are off. The labels also still describe the first Sunday in April and the last Sunday in October, which the US stopped using in 2007.

A tempting fix is to keep the whole-hour scheme and work out the offset from the computer's zone instead of the operator's choice. That still breaks in two ways. Phoenix and Denver differ only in summer. The computer's zone, such as Berlin, switches on a different date from the US zones. Each display has to come from that zone's own rules. I will look up America/New_York, America/Chicago, America/Denver and America/Los_Angeles in the time-zone database and convert the instant through each one. I will do the arithmetic in whole milliseconds so that splitting off the date does not round the time of day. Instants before 1970 need care when I floor to whole seconds.

The panels then only mark a home zone and move no clock. At start-up the home zone is the computer's own zone when it is one of the four; Phoenix counts as Mountain. Otherwise it stays Central, for example on Honolulu or Berlin. If the database lacks a zone, I keep the old whole-hour reckoning from the local time and the home zone for that display. Then a missing Los Angeles with Eastern as home on a Chicago computer reads 09:00 at Central noon. With no database at all the page must still run without a dialog, and Universal time stays true. For tests I want a way to inject the zone lookup, much as SetClock injects "now".

The main test compares the displays against an independent account: the C library's localtime_r with TZ set to each zone. It runs over several computer zones and every home choice. The cases include instants straddling Chicago's March and November 2024 changes, the night of Berlin's own change, and a Honolulu evening when the Eastern date is already the next day. Instants sit half a second past the second to catch rounding. Another test pins the Universal-time machine case: Central at 12:00 when Universal time reads 17:00 in July, with the standard-time indication lit. The old tests that only exercised whole-hour shifting, the "nothing moves before the next tick" check, and the timer wait no longer describe anything meaningful, so they go.

The daylight note must read second Sunday in March and first Sunday in November. I also want to scan every label in every top-level widget and every SVG and text resource for the old phrasing. The scan should require a reasonable count of labels and resources, so that an empty scan cannot pass.

The page must also open maximized, and stay so after leaving and returning. It cannot keep a fixed size, or maximizing would do nothing. Beyond that, the header comment describing the page has to change, the form needs the zone set as a member, and the form's label texts and any pictures carrying the old dates need updating. The exact resources that carry those dates still need a look.